The main acquisition window cannot be used from the keyboard alone. Tab does not stop on the toolbar buttons or on the "Mode" and "Clavier" group boxes. The only way to open the mode options or edit the keyboard quantity is a mouse click. In the wavelength, duration, count and interval edits, Up and Down do nothing, though each edit has its own arrow buttons beside it. At larger display scales the wavelength edit squeezes the buttons next to it. I want every control reachable by Tab and activated by Return, the arrow keys to step the values, and nothing clipped. The space bar must stay the acquisition key.

Today the toolbar buttons built in creeBarreOutils only get a minimum size of 76 by 52. They keep the default focus policy of a tool button, which probably means Tab skips them. ModeGB and ClavierGB are plain group boxes with a pointing-hand cursor, and their actions are reached through a click caught by the event filter. A group box takes no focus by default, so Tab never reaches them. Even if it did, eventFilter has no case for Return on them. The space bar is already routed to acquisition_->FormKeyDown when no modal window is up, so a button holding focus must not grab space for itself.

For the buttons I give each one Qt::TabFocus rather than StrongFocus. Tab reaches them, but a click does not leave focus on a button, where the next space bar press could trigger it instead of the acquisition. Return then clicks the button through the filter. I check that the button's parent is ToolBar1 and that it is enabled, so other tool buttons in the window are not affected. ModeGB and ClavierGB get the same TabFocus. A group box draws no focus frame of its own, so each gets a small stylesheet with a dotted highlight border, scoped by object name, shown while it has focus. Return on them calls acquisition_->ModeItemClick and acquisition_->ClavierGBClick, the same actions a click triggers.

For Up and Down, each of LambdaEdit, DureeEdit, NbreEdit and DeltatEdit has a matching arrow widget: LambdaUD, DureeSpin, NbreSpin and DeltatSpin. Rather than duplicating each step's logic, I emit the arrow widget's haut or bas signal, exactly as a click on the arrow would. I loop over the pairs and act only when the arrow widget is visible and enabled, because in some modes those controls are hidden or disabled. I only act with no modifiers, so Shift+Up is left for text selection. The Return test, entree, is now needed before the filtresEdits_ loop, so I compute it once earlier in the key branch and drop the local copy inside the loop.

On layout, LambdaEdit is capped at a fixed 48 pixels, and the bold arrow buttons beside it have a fixed minimum width of 28. At twice the desktop's scale the fixed pixel numbers no longer match the text. I size the edit from the font metrics instead: the advance of "0000" plus 12 for the frame, room for three digits. I drop the arrows' fixed minimum width so their own size hint governs.

Elsewhere, the keyboard grid needs Tab to leave it instead of walking its cells, and the constants dialog's grid needs Tab to reach the dialog's other controls. That dialog's constructor also takes aide_ now, so its call in creeDialogues changes. `<utility>` is included for std::pair.

A test should press Tab into a toolbar button and check that Return clicks it while space still reaches the acquisition. It should also check that Return on ModeGB and ClavierGB opens their dialogs, and that Up and Down step the wavelength only when LambdaUD is visible and enabled. At double scale, no label or button should be narrower or shorter than its text needs.